The per-connection thread object keeps its session pointer and host name behind a mutex that only a comment ties to them, so nothing stops a future edit from reading them off-thread without the lock. We want the compiler's thread-safety analysis to check this locking, as it is starting to across the server. The main thread's connection description must stay race-free while the connection's own thread keeps its lock-free fast path.

Today CUserThread holds a plain std::mutex, sessionMutex_, and a comment says it guards session_ and hostName_ against description(). run() takes the lock when it creates the session and again when it moves it out at the end. description() takes it while reading from the main thread. The IdleCheck, AttachMonitor, DetachMonitor and UserMessage handlers, and run() itself, use session_ with no lock. That is fine only because the connection's thread is the sole writer. Clang cannot see any of this. I want to switch to the annotated platform::Mutex and MutexLock, mark hostName_ and session_ GUARDED_BY(sessionMutex_), and mark description() EXCLUDES(sessionMutex_).

Taking the lock on every unlocked read would fit the annotations, but it adds contention to the connection's own event handling. So I am adding a small private accessor, ownSession(), marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining the single-writer rule. The handlers and run() will read the session through it. The same pattern is going into CUserSocket's identity (own()), so the approach stays consistent. The accessor must never be called from the main thread. The real check is that a build with -Wthread-safety produces no warnings. It would also help to have a stress test that calls description() repeatedly while a session starts and ends.